When the magnetometer plot shows its components as anomalies, it always subtracts each component's median. That holds even when the survey has a reference field and a site date. Anomalies against the geomagnetic model can therefore differ by thousands of nT from what the rest of the program reports. The plot should draw those model anomalies, and picking a reading should hit it where it is drawn.

At present the mag view works out a single set of offsets per component: the median Up, North and East from MedianComponents. It subtracts these offsets from every reading, both when it scales and draws the curves and when it picks a reading under the mouse. That is correct only when there is no model. When AnomaliesAgainstReference holds and the site has a date, each reading has its own reference, so the anomaly is not a component less one fixed number. The survey core already gives these values through AnomaliesOf. I would rather take them from there than recompute the model in the view. Taking them from the core keeps the plot identical to what the core reports. The view then holds per-reading values and uses them for drawing, the scale and hit-testing alike. The title should also name the model and date instead of reporting medians.

The test needs a case where the two methods clearly disagree. I set the site date, fill the reference with constant readings, switch to anomalies, zoom in and render. Then I move the mouse to the reading's depth at the height of AnomaliesOf(doc) for that index, scaled by 100 as the other test does, and expect m_nHitObs to be that index. Because the expected North here is thousands of nT away from North less its median, picking by medians would miss. The existing medians test stays as it is, covering the case without a model. The test file needs the Anomalies header.